The wizard page classes are being moved off Qt widget inheritance, so page objects no longer expose the Qt widget members the page 3 test helper relies on. That helper should keep checking that the password edit and its label are shown or hidden together, and the test should keep compiling.

Today PasswordShown reads wizard.m_page3.GetDlgItem(IDC_P3_PASSWORD) and the label control straight off the page object and calls isHidden() on each. It asserts with EXPECT_EQ that the two visibilities match and returns the edit's state. Other code in the project is probably dropping Qt-specific access from the page classes. Page7 already reaches its widget through GetTdQtWidget(*this), and other tests switch to the free GetTdQtDlgItem(page, id) lookup, so a member-style GetDlgItem that returns a QWidget may stop working here.

I could wrap the page in a widget myself, but the other tests already settle on GetTdQtDlgItem. Following them keeps one convention, and this helper still needs the Qt widget because it calls isHidden(). The checks stay the same: both controls are looked up by ID on page 3, and a mismatch between the edit and its label still fails. I still need to confirm that the header declaring GetTdQtDlgItem is reachable from this test file.